When the server process hits its limit of open file descriptors, accepting new connections keeps failing with EMFILE. The server should not spin a core retrying the failed accept or flood standard error. It should pause accepting and say once, as "usb3k-server: out of file descriptors (EMFILE): accepting paused; raise LimitNOFILE or lower max-connections". Once descriptors free up, it should recover by itself and report ready again. Operators need this so they can tell what is wrong and fix it, and so a busy host stays usable. A process-level test should cover it.

The process tests start the real server binary through `ServerProcess`. It probes a free loopback port, then launches the binary with `posix_spawn`, passing extra arguments and a library folder, and sends standard error to a file that `log()` reads back. Nothing lets a test limit the child's resources, and nothing reports how much CPU the child uses. The EMFILE behaviour can only be tested once both exist.

To limit descriptors I apply a per-process limit after the spawn. `posix_spawn` has no resource-limit attribute. Calling `setrlimit` in the test process before spawning would also squeeze the test runner, which has to hold a hundred client sockets itself. So the constructor takes an `openFiles` argument, where 0 means no limit, and calls `prlimit` on the new pid. It sets the soft and hard limits to the same value so the server cannot raise its own limit back. If `prlimit` fails, the test records a failure with `strerror(errno)` rather than passing silently. The child may already be starting up when the limit lands. That is fine: `ready()` is only checked afterwards, and the limit only has to apply to later accepts. I still need to confirm that the headers for `prlimit` and `strerror` are already included.

For CPU I read `/proc/<pid>/stat`. The process name is in parentheses and may itself contain spaces or parentheses, so I split only after the last `)`. After the name, state is the third field, and utime and stime are the fourteenth and fifteenth, counted in clock ticks. I divide by `sysconf(_SC_CLK_TCK)`. Reading the file through `istreambuf_iterator` needs `<iterator>`.

The test gives the server 64 descriptors and opens 100 connections that stay open. The server's own caps must not turn clients away before the descriptor limit is reached. So unauthenticated connections and connections per address are raised to 1000, and the header timeout is 60 seconds so the server does not close held connections during the test. The test then waits up to ten seconds for the pause message. It samples CPU, sleeps two seconds, and requires less than half a second of CPU time in that window. That is loose enough for a timer that wakes about ten times a second, and far below a spinning loop. The message must appear exactly once, which I check by comparing `find` and `rfind`. Finally the test closes all sockets and expects `readyz` to return 200 within ten seconds, which proves accepting resumes on its own.

On the server side, the accept handler probably needs to treat EMFILE, and likely ENFILE, as "pause and retry on a timer" rather than re-arming the accept straight away. It should log only on the change from accepting to paused. I need to look at how the acceptor is currently re-armed on errors, and make sure a paused acceptor still shuts down cleanly when draining on SIGTERM.

One edge case: if 64 is too few for the server's own startup descriptors, `ready()` fails and the test reports it clearly instead of hanging. Another: the readiness probe itself needs a free descriptor, and it gets one once the held sockets close.